The URL canonicalization sources don't match the project's formatter output. The UrlSources constructor's initializer list and the CanonicalizeAuthorityUrl declaration and call sites are wrapped differently from what the formatter produces. That makes diffs noisy and formatting checks fail. Reformat them without changing any behavior.

The code is fine functionally, but several spots are laid out differently from what clang-format emits at the project's line limit. The UrlSources constructor packs all nine member initializers onto two lines. When the list doesn't fit on one line, the formatter puts each initializer on its own line. The CanonicalizeAuthorityUrl declaration and definition break before `UrlOutput* output` even though it fits after `converter`. The call sites in the other source file have the same kind of drift: the authority call in CanonicalizeByShape, the port range, the DefaultPortOfScheme argument, WriteCanonicalPath, and the Windows-path CanonicalizeFileUrl call. All of these get re-wrapped so the formatter leaves them untouched.

I'm running the formatter rather than hand-editing because hand-edits would just drift again. No signatures, parameter order or logic change, so callers elsewhere need nothing. No new test is needed. The existing canonicalization tests should pass unchanged, and the check that matters is that a format run reports these files as clean.